A station treats a result as kept as soon as the server answers it. If the PostgreSQL database is configured without synchronous commit, the answer can come before the commit is on disk. A crash would then lose results that stations believe are saved. Every session should make each commit durable before answering, whatever the database default is.

In ServerStore::prepareSession the session gets a statement timeout of 15s, a lock timeout of 10s and UTF8 client encoding. It leaves commit durability to whatever the database or role default is. If an administrator has set synchronous_commit to off, a COMMIT can return before its WAL record is flushed. The server would then answer a station, and the station would count the result as kept, even though a crash could still drop it. I could ask operators to fix the server configuration, but that leaves the guarantee outside our control. Setting it per session alongside the existing settings is simpler and travels with the code. It also goes through the same exec loop, so a failure is handled the same way as the others.

The cost is that commits wait for the flush. The server serves every station from one thread, so I should probably check that this latency is acceptable. A test should open a session, run SHOW synchronous_commit and expect "on", even when the database default is off.